The diagnostic log ORVANE.LOG can only be turned on by a developer who sets station.log_enabled in a debugger or a test. Support needs a way to have a customer switch it on at start-up, through the environment, without a developer build. It should stay off by default.

Right now AppendLog writes only while station.log_enabled is set, and nothing in the station ever sets it. It stops writing once the file reaches kLogSizeLimit bytes. For support cases I want the environment to turn the log on: ORVANE_LOG=1. I'll put a small query next to AppendLog, named LogAskedFor, that reads ORVANE_LOG with getenv. It returns true only when the value is exactly "1". An unset variable, an empty value, "0", "true" or " 1" all leave the log off, so it stays off by default and the test is strict. I'll update the header comment so it describes this instead of saying only a developer sets the flag.

The query only reports what the environment asks for. It doesn't touch Station, so the caller that sets log_enabled at start-up still needs wiring, and I need to find where the station is set up. The size limit and the silent write failures stay as they are. A test should check LogAskedFor with the variable unset, set to "1", and set to near-misses like "0", "" and "11".